There is no way to jump to the part of a log written at a given moment. Users have to scroll or search for a timestamp by hand. We want an Edit menu command that goes to the first line at or after a given time. The status bar should also show the time of the caret's line. Finally, there should be a command-line option, --at, that opens the first file at that time.

Today the main window header knows about the tabs, the source control object (reached through sources()), the encoding pane and copy polling. It knows nothing about line times. I want all the time work in one helper object that the window owns: the Go to Time dialog, the caret-time pane, and going to a time once a document's times have been read. That keeps MainFrame from growing more slots and state. The header therefore only needs a forward declaration, a pointer member that starts as nullptr, and a timeCommands() accessor.

The accessor has to be public. Application needs it after showing the window, to call goWhenReady for --at. The constructor has to create the helper before buildTabs, because the status bar calls buildPane, addTab calls watch, and frontChanged calls refreshPane. A test should pin down that GoToTime is disabled when there are no lines, and that --at without a value reports the time-specific message.